When an image source runs out of data partway through, the PostScript writers ("ps" in 8-bit and 1-bit gray, and "psc") should still produce a complete, closed document. That means writing the rows that did arrive, emitting the page end, and reporting -8 to the caller so the truncation is not silent. Closing the writer should still succeed. The PDF writer should pass through the source's own result.

I need to check how the PostScript writers react when the reader returns fewer rows than the transform promises. The concern is that the write loop may stop without finishing the page, or may return a code that does not say the input was short. The behaviour I want is for the writer to keep what it already emitted, still close the page with showpage, and return -8 from IwrWriteFromFile. Then a caller can tell a truncated image from a clean one, and the file on disk is still a valid document. IwrClose should still return 0, because the writer itself has not failed. I will read the write path in each PostScript writer to see where the short read surfaces and make it follow that rule. The PDF writer is different: it reports the source's result instead.

The test feeds a 64×64 gray image through IrdOpenMemory with only half the bytes. For 8 bits that is 64*32 bytes, and for 1 bit it is 8*32 bytes, so both cover 32 rows. The cases are "ps" at 8 bits, "ps" at 1 bit and "psc" at 1 bit, which exercise the different code paths. For each case the test checks that the write returns -8, that close returns 0, and that the output file still contains "showpage".